The cliche check window is tied to the input pane widget. It reads the text through the pane, follows the pane's text-changed signal, selects findings through the pane, applies fixes through the pane's own edit call, and closes when the pane goes. The input side is being split into a document, a selection on it, and a view, so the window has to work with the document and its selection rather than with the widget. Users should see no loss: findings still select their bytes, fixes are still one undoable step, and the bytes a fix changed end up selected.

Today FrmCheck keeps a QPointer to a BytePane and does everything through it. It connects the pane's QPlainTextEdit::textChanged to scheduleRefresh and its destroyed signal to close. In refresh it compares byteCount against checkedAtMost and, when not too large, copies bytes() into a member called document. Choosing a finding, or clicking a byte in the receipt preview, calls selectBytes on the pane, and apply calls replaceBytes with the edit that byteedit::difference finds. None of this needs a widget. It needs the bytes, a change notification, a way to replace a range as one undoable step, and a way to select a range.

The input pane is becoming a view over a ByteDocument, with a ByteSelection on it, so I am giving FrmCheck those two objects instead of the pane. The other users are moving the same way. HexEditLink now takes the document and the selection and connects to ByteDocument::changed and ByteSelection::changed, and Form1 creates the document and its selection before the InputPane. Handing the check window the model objects keeps it independent of how the input pane draws. The other option is to keep passing the pane and forward calls through it, but that would leave the window depending on a widget API that is going away.

The mapping is direct. ByteDocument::changed replaces textChanged, and the window closes when the document is destroyed. The size check uses doc->size() against the same checkedAtMost limit, and the copy is doc->read(0, doc->size()). Selecting becomes selection->selectRange, and replacing becomes doc->replace. I am renaming the member document to checked and calling the pointer doc. Keeping "document" as the byte copy next to a document pointer and a constructor parameter of the same name would be confusing. Besides, the member really holds the bytes as they were last checked.

One behaviour needs a decision of its own. Replacing through the pane probably left the changed bytes selected as part of the pane's edit. ByteDocument::replace is a model operation and knows nothing of the selection, so after a replace apply selects edit->offset for edit->bytes.size(). A fix that only deletes gives a zero length, which should leave a caret at the offset. Both pointers are QPointers and are checked before use. The selection is parented to the document in Form1, so it goes when the document does, and the window closes then anyway. The refresh that follows apply still runs through the guard on doc.

Callers have to change too. Wherever FrmCheck is constructed, probably in Form1, it must now pass doc and selection; I still need to look at that. The header comment should say it follows the document rather than the input pane's document, and should mention that a chosen finding selects its bytes.

A test should check several things. Editing the document schedules a refresh, and the findings update once refresh runs. Choosing a finding sets the selection to that finding's offset and length, and clicking a byte in the preview selects exactly one byte. Each fix button produces one document change that a single undo reverts, and afterwards the selection covers the replaced bytes. A document larger than checkedAtMost yields no findings, shows the summary text, and leaves both fix buttons disabled. Destroying the document closes the window without a crash.